Today the only way to send is to press Send and pick a single file in the open dialog. Users want to drag files or folders from their file manager onto the start window and have them sent, with the address dialog coming up straight away and no file dialog. Sending several items or a whole folder this way should go as one bundle.

At present SendBut_Click sets XferMode to Send, disables the main window and shows IPWin. The file is picked later, inside ProcWin::chooseFile, through the open dialog. There is nothing to carry a path chosen earlier, so a drop has no way in. I plan to give MainWin a sendPaths entry point. It stores the list in Paths and then does exactly what Send did. SendBut_Click becomes sendPaths with an empty list, so the existing dialog path stays as it is. Startup can call sendPaths too for paths given on the command line. ProcWin then reads m_settings.Paths and skips the dialog when the list is not empty. It offers a bundle when there are several items or a folder.

For the drop itself I install an event filter on the window widget and set acceptDrops there. I use a filter rather than overriding dropEvent because the window is a plain QWidget that Form manages. The filter handles DragEnter and Drop the same way. It collects the local-file URLs and falls through to Form::eventFilter if there are none or if the window is disabled, so a second drop during a transfer is refused. It only calls sendPaths on Drop. A test should check that non-local URLs are ignored and that a drop on a disabled window does nothing.